The refused-save behaviour is tested separately in several places. The trades tests check it for the sale dialog, the staff tests have their own refusedSave case, and the masters tests have a savingRefused case. The refused-write check should live in the shared savingRefused test and cover every window there: trade dialogs, staff, product fields, merge and masters. Each check should show the failure message and keep the dialog and its typed text. Duplicating it per window drifts and bloats the suites.

Today TestTrades::savingText does two jobs. It first checks a normal sale save: stored row, defaults, one reload. It then creates a trigger that makes inserts into Sale abort, saves again, and expects the message "记录保存失败，数据没有写入！". It also expects the dialog to stay visible with "第二笔" in box 4, Sale to still have one row, and reloads to stay at 1. TestStaff::refusedSave repeats the same pattern with update and insert triggers on Staff. Meanwhile tst_masters already drives every window through openChanged and has a savingRefused case. So the natural home is there, not more per-window copies.

I am dropping the refused half of savingText and the whole refusedSave slot, and keeping the successful save's reload check. The comment on savingText will point to tst_masters::savingRefused. For that test to check kept text generically, openChanged has to hand back the box where "新名" was typed, which means a tuple instead of a pair. Merge has no such box, so it returns nullptr and that check must be skipped for it. The shared test should pin down four things: the exact message, the window still being visible, the typed box still holding "新名", and no data or reload change.